Two board-drawing test files, the clone one and the saucer one, each carry a private copy of the same check: whether a pixel is tinted in a pure colour, and how many such pixels lie in a square or rectangle around a point. The copies differ only in name and in square versus rectangle. They should be a single helper next to the other frame-capture pixel helpers, usable by any drawing test. Keeping the threshold rule in one place matters so that tests cannot quietly drift apart.

In the clone test file, an anonymous namespace holds a Tinted function. It rejects a pixel if any channel the colour has is below 150, or any channel the colour lacks is above 110. Beside it sits CountTinted, which counts matching pixels in a square of side 2*half+1 centred on a point. The saucer test has the same Tinted, plus a Count that takes separate half-width and half-height. The logic is identical apart from that, so it belongs with the shared capture helpers where NearColour and ShowColour already live.

I am moving Tinted and a rectangle CountTinted into the frame-capture source file and declaring both in its header. The header then needs the Color and Geometry includes. I take the rectangle form because it covers the square case: the clone test passes 12 twice where it used to pass one 12, and gets the same counted area. Keeping a square overload as well would bring back the duplication I am removing. Passing Color by const reference costs nothing and matches NearColour's style. The saucer test's calls change from Count to CountTinted with their arguments unchanged, and its local Pixel alias can go. The clone test still uses PagePixel through its own alias for CountChanged, so that alias stays.

This is a refactor, so behaviour should be identical. The existing assertions in both tests already fix the thresholds and counts. If they pass unchanged, that shows the shared helper matches the old copies. I need to check that no other test file defines its own Tinted or CountTinted at namespace scope, which would clash with the new free functions.